On macOS the GL driver has no KHR_debug, so the test harness's check that each plugin function call leaves no GL errors never fires there. Errors pass unnoticed, and the test code names GL_DEBUG_TYPE_ERROR, which not every platform's headers define. On every platform, a GL error should fail the test and be tied to the function code that caused it.

Today the shared test fixture creates one HeadlessGL and installs a debug sink that turns any message of type GL_DEBUG_TYPE_ERROR into ADD_FAILURE. It has no result. That works where KHR_debug exists, because the sink runs synchronously inside the offending call. HeadlessGL now also targets macOS, where there is no KHR_debug. There SetDebugSink routes nothing and now answers false. Silently relying on the sink would mean macOS runs catch no GL errors at all. There is a second problem: GL_DEBUG_TYPE_ERROR may be missing from the macOS headers, so I compare against HeadlessGL::kDebugTypeError instead.

I store SetDebugSink's result in Shared as `routed`. When it is false, GLStateGuard::After calls tessivar::DrainGLErrors and expects zero, naming the function code. This still happens before the existing state-snapshot diff. Polling after each call pins the error to that call, which is enough here. I don't poll on KHR_debug platforms, because the sink already reports there. A test on macOS should show that a deliberate GL error inside a guarded call fails with its code. On Linux, nothing should change.